Today the main window holds a single job. Opening another file means throwing away unsaved work or stopping to save it first. A user comparing two cases, or wanting a variant of the current one, cannot keep both open side by side. We want several jobs open at once, one tab for each. The fields, results and chart show the active job. Undo and Redo act on that job's own history. A job can be closed on its own, which asks first if it has unsaved work, or copied into a new job. Opening a file should never discard anything.

The window now owns one SpecDocument through doc_. The accessors Document, Spec, FileName and UndoStack all forward to it. Every part that works on the specification is handed that one document: file commands, weather commands, air-state buttons, the dialog launcher, the report commands and the chart. Open therefore has to replace the document's contents. That is why the current test expects exactly one question about unsaved work, and why the hand-over path calls ConfirmDiscard before OpenPath. A static DefaultFileName gives a new specification its file, and the session restores into that single document.

I am replacing doc_ with a JobList that owns the jobs. It is built with the library and the user data folder, so it can probably name new jobs itself. That would let DefaultFileName leave the window. The public accessors keep their names and signatures but read jobs_->Active(). The many callers that mean "the current job" then stay unchanged, and I add Jobs() and Tabs() for code that needs the whole set. I prefer this to keeping a doc_ pointer and swapping it on tab change. A cached pointer goes stale the moment a job closes, while asking the list each time cannot. The collaborators other than the chart get the JobList itself rather than one document, so they can follow activation without being rebuilt. A showActiveJob step refreshes the fields, results and chart when the active job changes. A CaseCommands part is exposed through Cases() for automation.

Undo and Redo cannot be created from one stack any more. A QUndoGroup holds every job's stack, gains new ones from JobList::added, and has the active job's stack set as current. Its undo and redo actions then follow the active tab. The group's active stack must follow activation, and I still need to check what a job's close does to its stack in the group. New File menu actions cover closing a job (Ctrl+W) and duplicating it. The tab bar's close button routes to the same Close by index, so both paths share the confirmation logic. Edge cases include closing the last job, which probably leaves a fresh one, and what the window's modified flag reflects after a switch. Restoring several jobs after a crash is another.

Tests need rewriting. Opening B with unsaved work in the first job must ask nothing. The first job must keep its ambient of 35 and stay modified. B must become active, unmodified, with Undo disabled. The discard test becomes closing a job or the window: Cancel keeps the work, Save writes it, Discard drops it.